When a parse template uses a variable as a string pattern, a fallback value is built every time, even though it is only needed when the variable is unset. This adds avoidable cost to every variable-pattern parse, and the work should happen only when the variable is actually unset.

In apply_template, for a Literal or Variable step, the code declares a RexxValue fallback up front. When the step is a Variable, it passes that fallback to fetch_value and takes its text under x.in.numeric to get the pattern. The fallback is probably there so fetch_value can hand back something, such as the variable's name, when the variable is unset. Because it is a plain RexxValue, it is constructed on every pass, including Literal steps that never call fetch_value. That is wasted work on a hot path.

I want a wrapper, LazyValue, whose get() creates the value on demand, so nothing is built for literal patterns. I need to check how fetch_value uses its fallback argument. If it only writes to the fallback when the variable is unset, I should make sure that calling get() at the call site does not end up forcing construction on every Variable step. If get() builds eagerly, the only win left is on the Literal path. The fallback must live until pat has been used, because pat is a string_view into its text. fallback is declared in the same scope as pat, so that holds. Tests should check that an unset variable used as a pattern still matches on its name, and that a set variable still uses its value.